Exporting the designer's drawing to a picture named lab.jpg writes PNG data under a .jpg name, and the designer window test accepts that by expecting the format to read back as "png". A file called .jpg should hold real JPEG data, because other programs may trust the extension or read the content and get confused. The test should demand JPEG and still check that the drawing and its link colour survive.

The export test in DesignerWindowTest triggers mnuExpCon, checks that nothing was told to the user and that the file exists. It then opens lab.jpg with a QImageReader and compares its format to "png", so it pins down the wrong behaviour. The export code that chooses the format needs a look so it writes JPEG for this name. I will probably make that fix there, and this test has to change with it. I don't want the test to pass just because the reader goes by the suffix. So I open the file with QFile, which needs its include, and compare the first three bytes with the JPEG start marker FF D8 FF. I also call setDecideFormatFromContent(true) on the reader before expecting "jpeg".

The size and bounding-rect checks against PictureArea can stay as they are. The exact pixel comparison with 0x949400 at (165, 65) cannot. JPEG is lossy, and it stores colour at half the picture's resolution, so a one-pixel olive line comes out paler and a little shifted. Demanding equality would make the test flaky or plainly wrong. Instead I check that the link pixel keeps the olive hue within 10 degrees and has a saturation of at least 0.3. That still tells the link colour apart from a white or grey background. When it fails, the message should print the pixel's colour name.